Texts with blanks at the start or end, or with doubled blanks, such as " Open" or "  Nom  double  ", lose those blanks when they are written to a language file or a revision document and then read back. Both outputs should keep every typed text exactly. What the reviser reads must match what Export to txt writes.

Today the language-file writer prints through TinyXML's own FILE printer, and CXmlDoc::ToString uses a TiXmlPrinter with a four-space indent and "\n" line breaks. Both write a text's blanks raw. When TinyXML reads the text back it probably condenses whitespace, so blanks at the ends and runs of blanks collapse and the text comes back changed. Turning off condensing for reading would also change how existing files and indentation parse, so I would rather fix the output. The printer should write the blanks that would be lost as character references, for example a trailing blank as &#x20;. This belongs in one shared printing helper that both the FILE path and ToString call, so the two outputs cannot drift apart. The helper probably needs a non-const document, so PrintDocument's parameter loses its const. CXmlDoc then keeps the printed string itself instead of a printer object, and its memory include can go.

The cases I need to cover are a single leading blank, a trailing blank, doubled inner blanks, and blanks around a newline, as in "a \n b". Non-ASCII text must still be written raw. The expected revision document changes to "zoo&#x20;". I also want tests that pin down two things. Each of these texts must survive a CXmlDoc write and read unchanged. A revision document, once read back, must equal the catalogue's revisions, English keys with such blanks included, and give the same TextExportContent.